When the full-screen window opens while the thumbnail page is still filling, the page's worker threads keep making thumbnails in the background and compete with the full-screen view for the processors. The busy pointer also stays up. The page fill should stop while full screen is open and go on afterwards. If the folder changes while full screen is open, the page should simply stay empty.

Right now ViewCommands::openFullScreen sets up the module and calls showFullScreenWindow with m_pageFill still running. fillPage works out the page's paths into a local list, shows the captions and starts the fill right away. So nothing is kept that would let me start the same page again later. cancelPageFill exists, but it drops the page for good. I'll keep the page's files in a member, split the start into startPageFill, and add suspendPageFill/resumePageFill around the full-screen call. Suspend records whether a fill was under way before it cancels. Resume restarts only if that record still holds. Restarting from the first picture is simpler than tracking which cells already arrived, and pictures already shown should come back from memory quickly.

The edge case is something happening while full screen is open. A folder change probably cancels or refills the page, and that must win over the resume. So cancelPageFill and startPageFill both clear the suspended flag, and any fill or cancel in between makes resume do nothing. The test feedback needs a hook that runs while the window is "open". The test should check that nothing is filling and there is no override cursor during full screen. Afterwards it should check that filling resumes and all 15 cells end up visible, or that a folder change leaves zero.